The rule for when a message box has a title (the title is not empty and is not the placeholder "Titelleiste") is copied into several property tests. Those copies can drift from the formatter's own rule. The tests should check against the formatter's rule itself, so a change to that rule cannot leave them checking something stale.

Today the formatter has a file-local hasTitle that returns true when the title is non-empty and differs from kNoTitle. At least three test files each carry their own copy of this logic: hasTitle in this one, namesTitle in the others. The copies hard-code u"Titelleiste"_s rather than using kNoTitle. If the placeholder or the rule ever changes, the tests would keep asserting the old behaviour. They would then flag correct output as broken, or miss a real mismatch. The fix is to move hasTitle out of the anonymous namespace to the end of namespace codegen so tests can call codegen::hasTitle. The header probably needs a declaration for it. I prefer this to exposing kNoTitle, because the tests care about the whole rule, not only the constant.

In checkReadsBack, the comparison of read.hasTitle now goes against codegen::hasTitle(request.title). It still requires read.title to equal request.title whenever a title is present. The tests' meaning stays the same: the empty title and the placeholder title still count as having no title. Only where the rule lives changes. Other callers inside the formatter keep working, since the function only moves out to the enclosing namespace codegen.